When a multi-page watch list load ends early, for example on cancel, an error or an exception, the page fetches already running in the background keep going. Teardown then waits for pages nobody will read. Any early end should stop them promptly so the thread finishes quickly.

Today RequestPages fetches the first page to learn the page count. It then lets TPageFetchers pull the later pages side by side, and the loop reads them in order. Only the normal path, after the loop, sets FStopFetching before fetchers.reset(). If the loop is left any other way, the unique_ptr still destroys the fetchers. That could be a return on a failed call, a cancel through the canceled check, or a throw from the parser, though those exits still need a look. In that case nobody raised the flag, so joining them probably means waiting while every remaining page is downloaded for nothing.

Rather than add FStopFetching = true before each exit, I'll use a small local guard whose destructor sets the flag. Exceptions are covered that way too. I declare it after fetchers, so it is destroyed first and the flag is up before the join. The explicit set-and-reset on the normal path can stay as it is, and setting the flag twice is harmless. A test should cancel, or force a failure, right after the first page of a long list. It should check that the thread ends without fetching the remaining pages.